The test double for the unpacker returns E_NOTIMPL from GetReturnCode. This stops tests from exercising code that reads the reply's return code, such as the start, stop and restart commands through the administrative server. Tests need to be able to script the return codes the fake hands back.

FakeUnpacker stubs out GetReturnCode with an inline E_NOTIMPL and leaves the out-parameter untouched. The topology window's start/stop/restart commands now go through the administrative server and probably inspect the unpacked reply's return code. Any test driving them against this fake would fail on the HRESULT or read garbage. I'll give the fake a public `returnCodes` vector beside `table`, in the same style. Each GetReturnCode call pops the front value, and once the vector is empty it reports 0. Like the other methods, it records "GetReturnCode" in the log.

A queue is better than a single value because one test may send several packets and want a different code for each. The default of 0 keeps existing tests working without setup. I set *Code before recording so the out-parameter is always written. Tests should pin down the order of the codes, the 0 fallback, and that the call appears in the log.